The country and unit drop-downs in the add-city and add-product forms cannot be searched from the keyboard. Every item starts with a bullet, so typing a name's first letters does not reach it. Typing should select the matching entry. That includes names with spaces or accented letters, and repeating a letter should step to the next name that starts with it. A key that matches nothing should leave the current choice alone.

The lists come from lists::countryItems() and lists::unitItems(), and each item reads like "\u2022 Hungary ", a bullet and a space in front of the name, sometimes with a trailing blank. lists::selectedValue() already strips that decoration to get the stored value. QComboBox's built-in keyboard search probably compares the typed text against the whole item text, bullet included, so letters never match. I don't want to drop the bullet from the items, since the display and selectedValue() depend on it. Instead I'll add a small helper, lists::installNameSearch(QComboBox*), in its own header, to sit next to NumericKeyFilter::install in style. It watches key presses on the combo and matches the typed text against the name part only. Frm_AddCity calls it on cmb_Country and Frm_AddProduct on cmb_UM, each right after filling the combo and clearing the selection.

Several edge cases need care. A space typed inside a name has to extend the search, not open the popup. Accented characters such as "ô" must compare case-insensitively. A second press of the same single letter moves on to the next name with that letter. A prefix that matches nothing ("hux") keeps the item already chosen. The test is data-driven and starts with no current index. It sends one key click per character and checks currentText() for each of these cases, plus one row on the unit list ("pc" selects Pcs).